The compare window ignores the keys people expect of it. Escape does not close it. Ctrl+Q does nothing there, although in the main window it quits. Ctrl+K brings the compare window forward but does not go back to the main window. Users have to reach for the mouse to leave it.

The main window's tool bar has a second problem. At the default 640×480 size some actions do not fit and end up in the overflow menu, and their buttons do not say what the full action or its shortcut is.

Both should behave as expected, and tests should cover both.

Today the compare window registers only its pose actions as window-scoped shortcuts. Escape, Ctrl+Q and Ctrl+K reach nothing while it has the keyboard. In the main window, Ctrl+K raises and activates the compare window through the action that InstallCompareWindow makes, and Quit closes the main window. The tool bar is filled from several places, each calling addAction on the bar directly: the outfit menu's copy, paste, random and save, auto-rotate in TExportActions, the start pose, and the compare action. Each button shows the menu text in full, with no tool tip beyond that, so at 640×480 the bar probably overflows.

For the keys I'll add a BuildWindowActions beside BuildPoseActions. It creates three QActions with Qt::WindowShortcut context, so they only fire while the compare window is active. Escape calls close(). Ctrl+Q calls window_.close() rather than quitting the application directly. The main window's closing is already the path that writes the settings, and the compare window watches it through its event filter to save its own geometry, so going through that path keeps both places. Ctrl+K raises and activates window_ and leaves the compare window open behind it, so the same key toggles between the two.

For the tool bar I'd rather not have each caller shorten its own text and set its own tip. Instead TMainWindow gets AddToolBarAction(action, label). It sets the icon text when a short label is given. It builds the tool tip from the menu text with the mnemonic '&' removed and a trailing "..." or "…" chopped off, then appends the shortcut in native text in parentheses when there is one. All the callers switch to it, which lets several files drop their QToolBar include. The outfit menu passes short labels ("Copy code", "Paste code", "Random", "Save outfit…"), the ones whose menu text is too long. The others keep their text. Changing the menu texts themselves would be the obvious alternative, but the menus have room for the longer wording, and only the bar is short of space.

Edge cases: an action without a shortcut gets a tip with no parentheses. Both the three-dot and the ellipsis forms of the dots must be stripped. The Escape and Ctrl+Q shortcuts must not clash with anything in the main window, and window context keeps them local to the compare window. Ctrl+K is already bound in the main window, but that binding lives in another window, so window context keeps the two apart. Closing with Escape has to keep the saved geometry just as a close by the title bar does.

The first test shows the compare window and presses Escape. It expects the window hidden, the main window still visible, and a non-empty "compare" entry in the ini. Then it toggles with Ctrl+K both ways, waiting on QApplication::activeWindow. Last, it resizes the compare window, presses Ctrl+Q, and expects the main window closed and the ini to hold the new geometry. Key presses go to the focus widget once the target window is confirmed active, since activation is asynchronous.

The second test builds the main window as the program does, with TExportActions and the compare window installed, at the default size. For every non-separator action it expects a visible button. It expects the tool tip to start with the cleaned name and to contain the shortcut text. It also expects the qt_toolbar_ext_button extension button to be hidden, which pins that nothing overflows.